With two VIREL tokens at hand, group encryption can reach the wrong token. The user picks a group from the list read off one token. If a different token is connected by the time they press encrypt or decrypt, the operation still runs against the group chosen earlier. A group of the same name on another token is not the same group. When the device in use changes, the chosen group should be dropped. An operation started after that should stop with a message naming the serial number of the token now connected and ask the user to choose the group again. Loading the group list should also report whether it succeeded.

Today `EncryptionForm` keeps `m_selectedGroup` for as long as the form lives. `messageBranch` calls `checkAndReconnectReader` and goes straight on. `fileBranch` hands the job to `runFileJob`, which connects on its own. Nothing ties the chosen group to the token it was read from. The reconnect may land on another token, for example after the first one is pulled out, and the operation then uses a group name that means nothing on that card, or means a different group. `loadGroups` calls `GetGroupList` bare and leaves the reader connected. It also gives the caller no way to tell a real list from an empty cache left by a failed read, now that `GetGroupList` returns a bool.

The group list is now tied to the device, and `DeviceChanges` emits `deviceChanged` with the new serial number. In group mode the constructor connects to that signal and clears the selection. The reconnect inside `checkAndReconnectReader` emits the signal when it finds another token. So the check I need comes right after connecting: if the mode is `ModeGR` and the selection is now empty, the token was swapped. In that case I disconnect and show the error with `current_card_sn`. I rejected keeping the name and looking it up again on the new token, because a matching name proves nothing about the group. When the same token only has its PIN asked again, the serial stays the same and no signal comes, so the selection rightly survives. Forgetting the device emits an empty serial, which also clears the choice.

This goes into a `connectForOperation` helper, which `messageBranch` uses in place of the bare reconnect. For files I call it in group mode before `runFileJob`. The job connects again and picks up the session this call left open, so it costs little. On failure it goes through the same `deleteAppDir` cleanup as a job failure. I probably rely on the selection being non-empty before this point, since it is validated earlier; that still needs a look. `loadGroups` returns whether the read succeeded. It runs `GetGroupList` under `runUserAction` with a cleanup that disconnects the reader.

Tests should cover three cases. A group chosen on one token, then a different token connected: the operation must stop with the serial-number message and nothing encrypted. A PIN re-asked on the same token must keep the selection. `loadGroups` must report false when the read fails.